A client of the search worker can't ask it to run the last request again without sending the board and side a second time. Posting a repeat request with no board should rerun the most recent search on its stored snapshot. The result should come back under the original request's id.

Today the worker takes each posted request with its own cells and side, stores a snapshot, and hands out a fresh id. Callers like a "retry" or "think again" action still hold the board, and they have to re-send it. Each re-send also burns a new id, so the answer can't be matched to the move the caller is already waiting on. I want REQUEST_REPEAT to carry a null cells pointer, reuse the last stored snapshot and kind, and answer under that request's id. It should not start a new search type of its own. Counting it as a second run of the original kind keeps RunCount meaningful.

Open questions remain. What happens when a repeat arrives before any request, or while a search is still queued? How does this interact with the id wraparound? Those paths still need a look. The test posts REQUEST_BEST_MOVE on the start position and waits for it, then clears received_ and posts a repeat. It checks that the same id comes back with sent set and a legal move for the start position, and that RunCount(REQUEST_BEST_MOVE) is 2.